The updater panel shows the probe's serial number and the installed firmware's build text in labels that render markup. If a probe reports text containing markup, it is interpreted instead of displayed. An image tag, for example, makes the label read the named file, and a path like /dev/zero hangs the program. These values should always appear literally, as plain text.

In the VelantrixUpdaterWidget constructor, the installed-version label is built as versionCaption plus fromLatin1(installedFirmwareDescription(loaderInfo)) when firmwareInstalled holds. That description carries the probe's build text, and the label renders it as markup. The cause is that text chosen by the probe is mixed into a rich-text string. I'll HTML-escape only that part with toHtmlEscaped(). The bold caption and our own "<i>Not Installed</i>" still need to render, so I can't switch the whole label to plain text. Escaping just the foreign part keeps the formatting we want. The serial number label probably builds its text the same way, so it needs the same escaping, and I still need to find where it is set.

The FaultMatrix test should use the virtual clock and bus. It attaches a probe whose serial number and firmware build text are both "<img src=/nonexistent>", built with buildFirmwareImage at major version 1. It polls until one panel appears and then compares both labels' exact text. The expected strings are the escaped forms: "&lt;img src=/nonexistent&gt;" after the bold "Serial Number:" caption, and after "Version: " and "1.0 - ". A nonexistent path keeps the test from hanging if escaping regresses.